The shared form and look widgets carry names with leftover prefixes: MF on the form controls and style helper (MFInput, MFButton, MFMenu, MFText, MFStyle and the rest), and Mac on the spinner and tag (MacSpinner, MacTag). These prefixes no longer say anything useful. They suggest a platform tie the widgets do not have, and they make call sites across the feature views harder to read. The prefixes should go, so that the form controls read as Form-family widgets and the spinner and tag carry plain names, with the same look and behaviour everywhere they are used.

This AI description button puts together three of the shared pieces. The first is an instruction input, an MFInput built with a placeholder, the shared instruction text, a character limit, a width of 480 and left alignment, and wired through its textEdited signal. The second is a small MacSpinner next to a QToolButton. The third is an error label. All fonts, the disabled-colour alpha and the error's red come from MFStyle helpers: font(13), font(12), withAlpha, setTextColor and red. Nothing here is broken. The problem is the naming. The MF and Mac prefixes are spread through every feature view, and the project is dropping them so that the input, style and spinner types are named for what they are.

I'm treating this as a pure rename with no change in behaviour. MFInput becomes FormInput, MFStyle becomes FormStyle, and MacSpinner becomes Spinner, along with their header paths under UI/Form and UI/Look. Constructor arguments, the Size::Small enum value, the textEdited signal and the static helper names all stay as they are. The only thing that moves is the type name. I considered leaving typedefs or forwarding headers under the old names so the rename could land bit by bit. I'm not doing that: the old names would live on next to the new ones, and the whole point is to get rid of them. The other views that use these types change along with this file. The card key detail sections, the rule editor and the card key generate view all move to FormButton, FormMenu, FormMenuItem, FormText, FormTimeField, FormPage and Tag, so every caller is covered in one sweep.

The places that could break are where the type name shows up in something other than a declaration. The connect call takes a pointer-to-member, &MFInput::textEdited, and that has to become &FormInput::textEdited, or it simply won't compile. The nested enum Spinner::Size needs the same care. Member declarations for m_instruction and m_spinner in the matching header probably need the new type names too, or forward declarations of the new classes. I'll check that file. Object names such as "aiInstruction", "aiGenerate" and "aiError" stay untouched, so anything that looks widgets up by name keeps working.

Beyond the callers, the renamed classes themselves need new file names, class names and include guards. The build lists probably have to pick up the new source paths as well. Any stylesheet or test that refers to a class by its C++ name, for example through metaObject className or an inherits check, needs a look. A QSS type selector keyed on MFInput would stop matching without any error.

For tests, compiling is most of the check. Beyond that, a test should confirm that the instruction field is still a FormInput found by its object name. It should check that editing it updates the shared AIDescriptionInstruction and that a change pushed back from the instruction reaches the field. It should also check that the spinner stays hidden while idle and that the error label appears only when the model reports an error.